When the desktop offers no native file dialog and Qt's own Open or Save dialog is used, its detail view is badly laid out. The Size, Type and Date Modified columns are sized from sample texts, so a longer size, a long type description or a full date is cut off. Meanwhile the Name column keeps a generous fixed width. The Open dialog over a folder of recorder files should show every detail column in full, fitted to its actual texts. The names should fill the remaining space, and the dialog should grow within its screen when needed, so users can read file dates and sizes without dragging column edges.

RunFileDialog sets the dialog application-modal, enables the size grip and calls exec. It leaves the column layout to Qt. Qt's widget-based file dialog holds a QTreeView named "treeView" over a QFileSystemModel. The header there sizes the detail columns from sample strings rather than the rows, so the date column in particular gets cut. Nothing on our side corrects that once the folder is listed.

I plan to hook the model's directoryLoaded signal and refit the columns then. I also fit once up front, because a folder listed before the dialog is shown should be fitted at the dialog's shown size. The rows reach the view through the event loop, so the fit is queued rather than run inline. The fit calls resizeColumnToContents for every column except the first and sums their widths. The names column gets the larger of the remaining viewport width and its own content width, taken from sizeHintForColumn and the section's size hint. sizeHintForColumn is reached through the QAbstractItemView base, where it is public. If the header is still longer than the viewport, the dialog widens by the shortfall, capped at the screen's available width. I could have let a horizontal scrollbar handle the overflow, or fixed the widths in code, but fixed widths break under other fonts and locales.

Widening the dialog changes the viewport by an amount I can't predict exactly, because of margins and the sidebar. So I re-measure in a further queued pass and cap the recursion at four passes. If the dialog already spans its screen, or the header has fewer than two sections, I stop. If findChild finds no tree view or no model, the dialog is not Qt's own and I do nothing. The queued lambdas capture the dialog by reference. Posting them on the view as context should drop them if the view goes away first.

The test should open the real Open dialog over a temporary folder holding a few files with long-ish names. It polls for the modal dialog and waits until the rows are listed. Then it checks that every detail cell's text fits its section and that the header length stays within the viewport.